When the planner's week cannot be saved (for instance, a sub-folder such as 04_05 cannot be created) and the planner then clicks Quitter, the same error message appears a second time and the window simply refuses to close. The planner has no way to leave, and the repeated message is noise. Instead, Quitter should report the failure once and then ask "Quitter sans l'enregistrer ?". Answering no keeps the week on screen for another try, and the file on disk stays as it was.

The planning tests show the current behaviour. In PlanningSaysWhichSubFolderItCannotCreate, clicking Quitter after a failed save expects "Impossible de créer le sous-dossier 04_05" twice in messages.errors(). The window stays visible, and the grid still holds "Nontron - Elém Pradoux". So Quitter probably retries the save, reports the same failure again, and blocks the close with no choice offered. I want Quitter to ask the planner a question once the save has failed. That means the remplacements code has to go through the messages interface for a yes/no question, and the test double has to return a queued answer. I still need to check that the double's answer(bool) feeds the next question and what it returns when no answer is queued. Quitting without asking would lose the planner's edits with no warning, so asking is the better choice.

For the tests, the folder test queues messages.answer(false) before clicking Quitter. It then expects exactly one error, the window still visible, and the grid cell unchanged. In the parameterised fault cases, the Quitter scenario runs after failFromNow() and checks that the window stays visible. It now needs the same "no" answered first, so I am adding an answerNextQuestion helper on the fault fixture to keep those lambdas short. A "yes" answer should close the window and leave the plain file untouched. That path deserves a separate look or test.